When the scenario engine computes global IIC and H from its own rows, the global landscape still reserves n-squared nl rows at load. Large landscapes can fail to load because of this. The rows should be reserved only when some computation actually needs them.

Today create_land reserves every nl row whenever hops are requested on a binary landscape, through a free helper in the build file. The engine never reads those rows, so on a large landscape the n-squared ints are pure waste and can stop loading outright. I want to handle this the way pmaxOnDemand already handles p* rows. A hopsOnDemand flag will keep create_land from reserving. The free helper becomes a member reserve_nl_rows that skips rows already present, and iic_pass calls it first. A new fill_nl_rows, paired with has_nl_rows, runs a BFS from every node into nodes[i].nl for the slower path. I could simply stop setting hopRows, but the scenario copies read that flag for their own rows, so it has to stay.

Other parts have to follow. node_removal_loop must fill the rows before the non-engine fractions read them. The global IIC parts need splitting, because the engine now supplies the direct and step parts. A test should check that an on-demand landscape holds no nl rows after load, and that filling them leaves IIC values unchanged. It should also check that calling reserve twice neither reallocates nor clears the rows.